The test sources and command-line usage texts are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the style allows, the arms of a chained conditional are misaligned, and short list entries each take their own line. Running the formatter therefore keeps producing unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the conditional that picks the seven-line lead in `ReadsLatitudeAndLongitudeOfEachRecordAfterSevenLines` has its first `?` one column short. The continuation lines begin with `: `, so the formatter wants one more space after `"LF only"` to line up the question marks. The `systems` array in `WrittenRecordsReadBackWhateverTheSystemName` lists each name on its own line, but the formatter packs the short entries into columns. The other files have the same kind of drift: long string concatenations and usage texts are wrapped for a narrower limit than the one now in force, and aggregate initializers pack together entries that the formatter puts one per line. I am applying the formatter's output rather than hand-tuning each spot, because a partial manual cleanup would just be undone or flagged by the next formatting pass.

Nothing here may change meaning. Each string literal has to stay byte for byte the same, and that matters most for the PROJCRS text and the quote-and-comma names like `a\"b,c\",\"d`, which exist to exercise quoting in written records. The trailing comma in the array stays, and adjacent-literal concatenation in the usage texts must still produce the same text. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.